The in-memory main window serves real code such as start-up and the fuzz harness, yet it also keeps bookkeeping only tests read: which boxes are greyed, whether a field's text is all selected, and what the pictures list holds. It should hold texts, ticks and the record of warnings and focus moves, and nothing else, while tests can still check greying and selection. Several tests also list the option boxes by hand. Those lists drift from the real set, and one ticks boxes a real window would have greyed by then.

Today `MemoryForm` is a `final` class that stores a `State` per control: text, tick, an `enabled` flag, an `all_selected` flag and a vector of list entries. The price field and option tests depend on that through `is_enabled`, `is_all_selected` and `expect_cleared`. Code outside the tests that builds a `MemoryForm`, such as the fuzz harness after `open_as_at_start_up`, pays for state it never reads. The header also carries a `describe` helper that seems to exist only so gtest can print a `FormEvent`.

I want `MemoryForm` reduced to what it really is: a text array, a tick array, the event record and the tick-changed hook. Greying, selecting and appending become no-ops, and `final` goes so that a subclass can be derived. The inspection moves into a test-support form that derives from it, overrides `set_enabled`, `select_all` and `append_entry`, and keeps the greyed, selected and entries state there. Every test that builds a form, whether directly, in the `Options` fixture, in `expect_cleared` or in the `Calculation` helper, then uses that subclass. The event printing moves into the test helper's `PrintTo`. I prefer this to keeping one full form with the test readers left in, because the readers would still tie real users to behaviour that only tests need. I still need to check how the new form treats selection after a later `set_text`. It probably clears it, as the old form probably did, and it has to match so that `AnEmptiedStartingPriceGetsNoneSelectedForTypingOver` keeps its meaning.

The hand-written lists are the second problem. `OtherBoxesGreyNothing` checks only five boxes, so a wrong greying of any other option would pass unnoticed. The clear-command test ticks a fixed list that includes `chk_pic_show`, `chk_pic_pack` and `chk_gallery` in a row. After interlocks it may tick a box that a real window has already greyed, and then the test exercises a state no user can reach. I will iterate over the shared `option_boxes` list instead. In the clear test I tick only the boxes that are still enabled at that moment, then set PayPal separately and calculate. The existing assertion that `chk_gfeatured` is greyed afterwards confirms that the interlocks really fired.

The same applies elsewhere. The Qt clear test clicks only enabled option boxes and then clicks PayPal on its own. The fuzz harness drops its private `tick_boxes` and `typed_fields` arrays. It maps one input bit per option box in order, with the next bit going to PayPal, and builds its typed-field order from `price_fields` plus `combo_num_pics`. This only works if `option_boxes` leaves PayPal out, which the harness's separate handling suggests. I should confirm that the ordering keeps the bit count within the two input bytes.

The tests should pin down several things. Leaving a price field warns, moves the focus back and fills an empty field. An emptied starting price shows "None" and is all selected. Entering a field selects all of it. No non-interlocked box greys any option. A clear after a calculation resets everything, even though the ticked set now depends on the interlocks.